The frame-range scan is only tested on small inputs. Nothing checks what happens when a long line straddles the edge of the reader's first block. The scan is meant to look at each 255-byte read as its own line, and a frame line should be found, or missed, the same way no matter where that edge falls. Lines that only start like "frame", such as "fram 5", "framx 6" or a bare "fram", must never count. I want these rules pinned down so that a change to the buffering cannot quietly move where lines get cut.

Today the scan treats each piece of at most 255 bytes as a line. The existing tests show this: a line crossing the 255-byte cut, and a run of 255 carriage returns before "frame 42". Both start at offset zero, though. The reader probably fills a buffer of TEXT_BUFFER_SIZE and carves lines out of it. A long line that begins just before that buffer's end is where a refill could reset the 255-byte count or split a piece in two. That would make the cut points depend on file layout, not on the line itself. I have not proven that the code does this, so a test that nails the behaviour down is the first step.

The test I want places a filler line so that the interesting line starts 254, 255 or 1 byte before the block edge. The filler is TEXT_BUFFER_SIZE minus that distance, line feed included. It then checks the cut arithmetic. With 255 or 510 bytes in front, "frame 40" or "frame 41" begins a fresh piece and is found. With 254 bytes in front, the first piece ends with the 'f', so "rame 42" is not a frame line. With 256 bytes in front, the next piece starts with a stray 'y'. In both of those cases the trailing "frame 3" must win. Any difference between edge offsets is a bug in how the reader carries a piece across a refill, and the fix belongs there, not in the test.

A smaller case belongs in the table-driven test: "fram", "fram 5" and "framx 6" must all be rejected. A prefix check that compares too few bytes, or reads past a short line's end, would trip on these. The writer and template expansion also work in TEXT_BUFFER_SIZE blocks, so I will give them matching edge tests: the order of mixed small and large writes, and doubled line feeds landing on the writer's edge.